The code page used for every conversion between byte text and UTF-16, and the separator for area lists in range texts, are process-wide globals today. The file front sets them, and they then apply to every workbook in the process. Two workbooks with different code pages cannot be open side by side, and tests have to save and restore the global around each case. Each workbook should carry its own code page and list separator. The conversion and case routines should use the code page they are handed. Code that has no workbook should get sensible defaults.

Right now `WorkbookCodePage` is a mutable global set to 1252, and `ListSeparator` is a global QChar set at static-init time from `defaultListSeparator()`. That function looks at whether the locale's decimal point is a comma. `CodePageToWide`, `WideToCodePage` (both overloads), `CodePageToWideBytes`, `WideBytesToCodePage`, `CodePageToWideBuffer`, and `AnsiToFlaggedChars` all read `WorkbookCodePage` implicitly. So does the `ansiCaseTables()` helper behind `WideLowerCase` and `AnsiUpperCaseEach`. Whoever last wrote the global decides how every workbook's text is decoded. Tests have to save the global, change it, and put it back, which is fragile and breaks once anything runs concurrently.

I will thread an explicit `int codePage` through each of these routines. Keeping the global and swapping it per call is the hack we have now, and a thread-local would only hide the same coupling. A parameter makes the dependency visible at every call site. In the header I will give the parameter a default of a compile-time constant `DefaultCodePage` = 1252. Callers with no workbook then keep working unchanged, and callers that have one pass its own value. The list separator gets the same treatment: I will drop the global and expose the locale-based default as a public `DefaultListSeparator()`. A workbook can seed its own setting from it, and code without a workbook can call it directly. The header comment should describe these as default settings rather than library-wide ones.

`ansiCaseTables` keeps its one-entry cache keyed on `cachedFor`. The code page now arrives as an argument instead of being read from the global. The fallback stays the same: if the page is multi-byte or `qvcodepages::IsCodePageAvailable` rejects it, it maps to 1252 before the cache check. One edge case is worth noting. Alternating calls between two workbooks with different single-byte pages will rebuild the tables each time. That is correct, just slower. It also uses function statics without locking, so concurrent use still needs a look. I am not changing that here.

Other code has to follow. The record reader in particular decodes String8/String16 through `CodePageToWide`, so `TRecordData` needs to remember the code page it was built with. Its `CharsToWide` helper should then take it, and it should forward to `CodePageToWide(bytes, codePage)` when the text is not wide. Whatever constructs `TRecordData` must pass the workbook's page. Everything that read `ListSeparator` must now take the separator from its workbook. I need to search for every remaining use of both globals, because the build will flag them once the definitions are gone.

The defaults matter for behaviour. Any caller I miss compiles silently against 1252. For workbooks that were never given another page, that is what the global held anyway. A workbook that the file front used to set to something else would quietly regress. So I need to audit the call sites, not rely on the compiler alone. The `WideToCodePage` overload with a `char16_t` pointer keeps its null check returning an empty array. `CodePageToWideBuffer` still writes at most `bufUnits - 1` units plus a terminator, and returns 0 for a null buffer or a non-positive size.

The tests should drop the save/restore dance and pass pages directly. Some cases should use the defaults: 0x80 decodes to the euro sign under 1252, and an unmappable character becomes "?". Some should pass explicit pages: 932 for the double-byte replacement case, and 1251 for `CodePageToWide`, `CodePageToWideBytes`, `WideBytesToCodePage`, and the buffer truncation to 2 units with a zero terminator. The Python cross-check loop should hand each page number straight to `CodePageToWide` and `WideToCodePage`. Case folding needs tests for both the default and an explicit page, to pin down that the case tables follow the argument.